The points-table code assumes every project uses the current edition's record counter: a column named RecNo whose numbers the program writes itself. Projects from the earlier edition lay this out differently, and the earlier edition may also expect the database engine to number records. On such projects the points tables are not listed, opening one reports a mismatch, and the grid, edits and new shots all query the wrong column. The program should follow the open project's edition for the counter's name and numbering, and offer to create the points table when that edition expects the offer.

Today a file-local reference, RecNo, stands for RecNoColumn and is used everywhere in this file except OpenPointsTable. recNoColumn() builds a plain Long field under that name. NextRecordNumber puts it unquoted into a max() query. AddMeasurementRecord always writes the computed number into it. OpenPointsTable skips a column literally named "recno" when checking that every column maps to a field. ListPointsTables keeps only tables that have a non-Memo field under that name. Outside this file, the grid model and point_edits hard-code "RecNo" in their SQL. Every one of these breaks once a project's counter has another name.

The edition rules already describe what differs between editions, as Rules(). It has counterColumn, engineNumbersRecords and offerMissingPointsTable. I want the counter's name to come from there at every use. A global constant or a cached reference would not work, because the active edition can probably change when another project opens. So I'll expose a small CounterColumn() that reads Rules().counterColumn each time, and use it everywhere RecNo was. Because other files need it too, it belongs in this file's header and not in the anonymous namespace. Since the name is no longer fixed, I'll pass it through Dao::quoteName in SQL. In OpenPointsTable the comparison becomes case-insensitive against that name, the way the grid model already matched RecNo.

Numbering needs one decision. When the edition lets the engine number records, the counter field is created with autoIncrement set from engineNumbersRecords. For new shots, writing the value has to be skipped. I'll wrap that write in NumberNewRecord so the rule sits in one place. NextRecordNumber still runs either way, so the MaxRecords check still applies. When the engine numbers, its number could differ from max+1, for example after the last records are deleted. Whatever later uses the computed number probably needs a look for that case. The writing label, used to say which column failed, now names the real counter.

For a missing points table, OpenPointsTable already closes the points and calls StateChanged. Only after that, and only if the rule asks for it, I'll ask "Points table not present. Create one now?" and on Yes open the table chooser. I keep the early return so nothing runs against a table that isn't there.

Beyond this file, the grid model's reload and paging queries and point_edits' queries and CurrentRecNo all switch to CounterColumn(). In point_edits a small helper fills in the table and the counter together. The sample builder gains a 1.0 mode that writes each edition's layout, including the prism and datum name columns. For that edition it leaves the counter out of its inserts when the engine numbers records.

A test should build the sample both ways and open each project. The points table should be listed, open without a mismatch, and show its records in counter order in the grid. Adding a shot should produce a record whose counter is the next number, whether the program or the engine assigned it. Neighbour and suffix lookups in point_edits should still find the right records. Deleting the points table in an edition that offers creation should bring up the prompt. In the other edition it should stay silent.